Mark-up in manuscripts and books is picked apart by more than one hand-written loop. The page-reference reader has its own, and the Markdown link pass probably has another. They can disagree on awkward input: a "<" in plain text, a tag cut short by the next "<", unquoted or valueless attributes, "/>" endings, and comments or values left open at the end. The readers and the link pass should share one light reading of mark-up that treats these cases the same everywhere, with tests that pin down what it reports token by token.

Today PageReferences::scan walks the bytes itself. It uses memchr to find each "<" and skips comments, CDATA and processing instructions with skipPast. It skips declarations and end tags up to the next ">". For a start tag it reads the name and then the attributes, keeping only quoted values. Its own comment assumes a raw "<" only ever starts mark-up, which holds for XML but not for the HTML that md4c writes from a manuscript, where "a < b" is ordinary text. A tag that a following "<" breaks off has no end in that loop, so "<a href="x" <b>" reads "<b" as one of a's attributes and b's own attributes are lost. The Markdown side needs the same reading of tags for its link pass. Keeping two loops means keeping two sets of quirks.

I want one small scanner, MarkupScanner, that both sides call. Its next() returns a Token (StartTag, EndTag, Comment, CData, ProcessingInstruction, declaration, or None at the end). It exposes the name's span, the attributes as byte offsets, selfClosing() and terminated(). I considered keeping PageReferences' loop and copying it over. That would carry its XML assumption into the HTML path. A token stream with offsets into the caller's buffer lets the reference reader keep its own attributeText and isReferenceName. It also lets the link pass look at whatever it needs without the scanner knowing what a link is. PageReferences::scan then reduces to a loop over start tags and their valued attributes.

The edge cases drive the design. A ">" inside a quoted value must not end the tag. Unquoted values, bare attributes, and spaces around "=" all have to count. "/>" marks the tag self-closing, including on "<br/>" with no attributes. Tags inside a comment, CDATA or a processing instruction must not surface. A "<" followed by something that cannot start a name still yields a start-tag token, but with an empty name and marked as not terminated, so callers can pass over it. A "<" inside a tag ends that tag as cut short, and the next tag is read on its own. A value or comment that runs to the end of the text is reported but flagged unterminated, where skipPast quietly treated it as finished. Prefixed names such as svg:image and xlink:href keep their colons.

Beyond PageReferences, the Markdown conversion file needs the header, and its link pass probably moves onto the scanner too. That still needs a careful look so the HTML output does not shift. The surrounding source-line tracking there is being reworked at the same time, which I must not disturb.

The test should render each token as a short string: a kind prefix, the name, the bracketed attributes with values, "/" for self-closing and "!" for cut short. Then one comparison per row covers each case above: quoted ">", unquoted and bare attributes, slash endings, comment/CDATA/PI/declaration, a stray "<" in text, a tag broken off by "<", a value and a comment left open at the end, and prefixed names.